During center manifold reduction, a long linear basis change cannot be interrupted. Once a user asks to stop, the run keeps going until the whole basis change is done. It should stop promptly instead, and the reduction should report that it was interrupted rather than go on with partial data.

Right now `linear_basis_change` goes through every degree and every monomial in the input map. For each monomial it builds a product expansion over the six variables. At high order this is a costly nested loop, and nothing in it checks for a stop request. I want to call `interrupt_requested()` once per monomial, before its product is built. When it fires, the function returns the partial `out` it has so far. Checking once per monomial is fine-grained enough to stop quickly. A check inside the per-variable loop would add overhead for little gain. Throwing an exception is the other option, but the caller already uses Result-style returns through `fail`, so an early return fits better.

A partial map is unsafe if anyone uses it. So in `center_manifold_reduce`, right after the call that assigns `h = real_parts(linear_basis_change(hc, 1))`, I check the flag again and return `fail(kInterruptedText)` before the generators are pushed. Any other callers of `linear_basis_change` probably need the same guard, and I still need to look at them. A test should raise the interrupt and then check that the reduction fails with the interrupted text instead of returning a result. It should also check that an uninterrupted run gives the same output as before.